The options dialog fills and reads its background-scheme and time-signal combo boxes with bare numbers such as 0..4, 3 and 1. Form_Load drops the MIDI kinds with a hard-coded range, and Combo1_Click and Combo2_Click test for magic values. That makes it easy to break the dialog silently whenever the stored kinds are touched. The dialog should use the same named meanings that ClockState and the colour code use.

Separately, choosing a music file while the time-signal preview is playing should stop the music. It should do this from the dialog's own play/stop button, not by searching the owner widget for a child named "Command3".

Today OptionForm builds Combo1 and Combo2 with loops from 0 to under 5 and stores each index as the item data. Combo1_Click disables the round-window check for scheme 3 and enables the user-colour controls for 4. Combo2_Click treats 4 as music. When MIDI is unavailable, Form_Load walks indices 3 down to 1 and removes each item unless it is the currently stored TimeSignalMode. The comment explains why: the output may be missing only for now, and an OK must not lose the user's choice. All of this relies on the numbering written in a comment beside ClockState's fields. Now that named kinds exist, with kSignalNone through kSignalMusic and kSchemeSystem through kSchemeUser, and the colour selection switches on them, this file should use them too.

The loops become kSignalNone..kSignalMusic and kSchemeSystem..kSchemeUser, inclusive. That matches the five-entry string tables because the enums are contiguous from 0. The MIDI removal walks kSignalStrikeCount down to kSignalChime. Going downward still matters, because removing an item shifts the ones after it, and item index equals kind only while the lower items are intact. I considered IsMidiSignal here. But the loop works on combo positions, not kinds, so a bounded index walk with a comment that the MIDI kinds sit in kind order is the more honest choice. The continue/keep logic stays as it is.

For the file chooser, SelectMusicFile currently finds the owner's "Command3" button with findChild and compares its caption to the playing text before stopping the music. That ties it to an object name and to caption strings. The chooser now takes the PlayStopButton directly. Command4_Click passes Command3, so the dialog's preview button decides whether to stop. Any other callers of SelectMusicFile, for example the alarm dialog, need a look and must pass their own button or null. Command3 is then re-enabled only when signalFile_ is non-empty, as before.

Tests should pin down several things. Both combos should hold five items whose data equals the kind. Without MIDI, exactly the non-selected kinds from chime to strike count are removed, and a stored MIDI mode survives. Scheme see-through disables Check5, and scheme user enables the colour controls. Picking a file while Command3 shows playing stops the music, and picking one while it is idle does not.